When another exchange with the panel is still waiting for its reply, a switching command, a relay capture, a forced timer or a status reading the user asks for ("Update Status", or the reading when a status window opens over TCP) is not handled reliably. The current waiting retries on a short timer and gives up after a limit, so a click can be silently dropped. Also, a window's multi-step operations (capture then read relays, force then wait) can be interleaved with other queued work. User-requested actions should wait their turn in order and then run, never be dropped, and skip only if their window has closed.

Today PanelWindow::WhenIdle hands off to WhenIdleLater, which polls every 20 ms while Connected() && ExchangeBusy(). It starts with 250 tries. When the tries run out, or when the session is not connected, it runs an optional "otherwise" callback instead of the action. So a busy link can cost the user their click. Each window also polls on its own timer, so there is no ordering between windows. Only the retry timer's context ties an action to the window that asked for it. A closed window's lambda would still fire on this.

The exchange is the thing that knows when its wait ends, so it should own the queue. I'll forward WhenIdle to the exchange's WhenIdle(action, this), passing the window as context so the action is skipped if the window is destroyed first. With no exchange at all, nothing can be busy, so I run the action at once. The "otherwise" path goes away. Callers now check Connected() themselves inside the action, since the session may end while they wait. SendSwitch does that, and so do AllRelays, cmdCapture_Click and cmdForce_Click in the other windows. AllRelays still re-enables its buttons unconditionally. Capture and Force hold a PanelExchange::Turn so their paired exchanges aren't split by queued actions.

In StatusWindow, timer ticks keep calling Read(), which skips while busy; the next tick comes anyway. User-initiated readings (OnActivate, cmdUpdateStatus_Click) go through a new ReadWhenFree that queues and checks isVisible() before reading, since the window may have been closed meanwhile. The header comments need rewording to match. Tests should pin down that actions queued during a wait don't run inside it, run afterwards in order, and are skipped if their context object is deleted. They should also show that a Turn holds the queue across its exchanges and releases it after.